A few test sources no longer match what the project's code formatter produces. In the exposition writer tests, the trailing comments in the table of odd label values are not aligned with each other. The promtool command string breaks at an awkward point. One expectation in the counters test runs past the column limit. A diagram export JSON test has the same kind of overlong call. Every run of the formatter, or any format check, flags these files, and that noise buries real edits in review. The files should come out formatter-clean with exactly the same test behaviour.

The exposition writer test builds a table of input and expected label values, and several rows carry trailing comments such as the Windows-1252 note and the "undefined, Y diaeresis, y diaeresis" note. The formatter wants the first two of those comments aligned as a block and the others two spaces after their code, so I move them to the columns it picks. The promtool command is built with `+` across two lines, and the formatter packs as much as fits on the first line before breaking, so the `" > "` piece moves up. In the counters test, the OpenMetrics branch's `EXPECT_EQ(writer.finish(), ...)` is too long for one line. It wraps the same way as the text branch just above it, which already puts the expected string on its own continuation line. The diagram JSON test in the other file has a similar problem: its long adjacent string literals don't fit after `EXPECT_EQ(`, so the formatter moves all arguments onto their own indented lines.

I only let the formatter do this and make no hand edits or changes to the formatter configuration. A hand edit would just drift again on the next run, and the rest of the code already follows the current style. The main risk is the string contents. Many of these literals use hex escapes such as `\xE9` and `\x80`, and splitting a literal right after one could let the next hex-looking character join the escape. I therefore never split an existing literal and only move whole literals and `+` operands between lines. Adjacent-literal concatenation and `std::string` addition give the same bytes however they are wrapped. The mixed Windows-1252 and UTF-8 cases, and the stray `\r` left unescaped in the newline row, stay byte for byte the same.

Nothing else needs to change. No new test is called for. The existing tests, including the optional promtool check, should pass unchanged, and running the formatter again over these files should leave them untouched.